When an element layout extends to the left of or above the canvas, the out-of-bounds part cannot be seen or rendered. This happens after loading a file, creating joints or deleting joints, and in a new window that gets a copy of the mesh. The whole layout should start inside the canvas. In an element window, the canvas should also grow so that it covers the layout and its border.

Today, loading a file rebuilds the joints and calls ElementGridInitialize for each element in a loop. Creating or deleting joints only adds a history step and refreshes the window. Nothing checks where the layout sits relative to the canvas. Joints can push the extent that ElementOutputSize reports to before the first pixel column or row, and the canvas is never grown to fit. I'll add a whole-element grid initializer so the loop isn't repeated. I'll also add a placing step that moves tiles, all four joint lists, the grids and the info texts by whole pixels, so the layout starts at a margin of 32. Moving only one part would tear the layout apart. Whole pixels keep the moved layout on the pixel grid.

On top of that, a covering step runs only in Element output mode. It places the layout, then enlarges the canvas width and height where the bordered layout is larger, and never shrinks it. It reports whether anything changed so callers can apply the canvas instead of just redrawing. The placing step returns early for an empty layout (negative width), and a non-finite step or size counts as no move or growth. A test should load a layout with a negative origin and check the shift, the unchanged relative positions and the canvas growth. It should also check that a non-element window's canvas stays untouched.